Text taken from incoming mail, such as header values or a queue ID, can carry raw control bytes like CR, LF, ESC and NUL. When that text is written to a log line, those bytes can split the line or drive the terminal. Control bytes need to appear in a readable, visible form, while all other bytes stay exactly as they were.

The string utilities already offer OneLineText and TrimBytes. Going by its name, OneLineText probably flattens text to a single line, and TrimBytes only trims the ends. Neither keeps every byte while making control bytes visible, so an ESC sequence or a NUL in the middle of a string would still reach the log. I'm adding EscapeControlBytes. It takes a string_view and writes each byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits. Every other byte passes through untouched: bytes above 127 and UTF-8 sequences, so non-ASCII text is not mangled, and also spaces and backslashes.

Backslashes are left alone on purpose. The escaping is there to keep log lines readable, not to be reversible. The cast to unsigned char is needed so that high bytes compare correctly. The test covers CR, LF, ESC, BEL, DEL, an embedded NUL (built with the s literal), the empty string, and a case with UTF-8, a literal backslash-x sequence and 0x80 that must come out unchanged.